Starting the game prints a stream of diagnostic chatter to the terminal. The sound libraries complain about things like a missing sound card. The game is meant to write no log, so these notes should disappear. Genuine critical errors must still reach the terminal so real failures stay visible.

Today main() constructs the QApplication and sets the version without touching Qt's message routing. Every qDebug, qInfo and qWarning therefore goes through the default handler and lands on stderr. The audio backends are probably the noisiest source: on machines without a sound device they emit warnings that look like errors but are harmless. I don't want to hunt down each category with logging rules, because the messages come from libraries I don't control. The simplest complete fix is a process-wide filter.

I'll install a handler with qInstallMessageHandler before the QApplication is created, so messages emitted during application startup are caught too. I'll keep the returned previous handler. The new handler forwards only QtCriticalMsg and QtFatalMsg to it and drops everything else. Forwarding to the saved handler preserves Qt's normal formatting, which I'd lose by printing myself. The saved handler is probably never null, since Qt returns its default one, but that is worth confirming. A test should check that a qWarning produces no output and a qCritical still does.